Run settings and run reports carry the edge-choice rule as a bare int, a variant number from 0 to 5 that is used to index a table of rule names. Nothing stops an out-of-range number from reaching that table. Gram matrices are passed around as a generic nested integer vector that says nothing about being square. I want the rule to be a real enumerated value with its own name lookup, and the Gram matrices to have a dedicated square type in this header's interfaces. Invalid states should then be harder to express, and the signatures should say what they mean.

Right now this header declares its own kRuleNames array of six names (first, first-highest, last, last-highest, random-first-last, random), a kDefaultRule of 2 meaning "last", and ruleNumber and ruleIsRandom helpers over ints. RunSettings::rule and RunReport::rule are ints, and the report writer indexes kRuleNames[run.rule] directly. Nothing ties the int to the valid range, so a bad value indexes past the array. The result, the certificate and the input to classify are IntMatrix, a vector of IntVector, so they carry no square shape.

I am switching to an EdgeRule enum, probably declared next to the run engine that consumes it, since this header already includes RunEngine.h. The default becomes EdgeRule::Last. The name table, ruleNumber and ruleIsRandom leave this header. Their callers, meaning command-line parsing and whatever branches on the random rules, still need a look and must move to whatever that enum provides, such as edgeRuleName in the report writer. I am not keeping the int plus a range check. That would leave every caller responsible for validation, while an enum makes the type carry it. The matrices become GramMatrix here, matching the normal form, report and canonical-form code, which build it from a size (GramMatrix out(k)) and index it the way they indexed IntMatrix.

Edge cases: the rule name printed in the run report must stay exactly as before, including the " (seed N)" suffix for random rules. Parsing an unknown rule name must still be rejected. Empty matrices must still work, and flintOf now guards n > 0. Tests should check every rule round-trips between name and enum, that the default report still says "last", and that classify gives the same certificates and results as it did with IntMatrix.